The preview dialog's heading is rendered as markup, and the document title is pasted into it as-is. A title containing "<" or tag-like text is garbled or loses characters. The title should appear exactly as the user typed it, here and everywhere user text meets markup.

In CVorschauDlg::OnInitDialog the title control gets "<h1>" followed by the raw result of m_document.m_data.GetTitle(). That control is probably an html-style text control, since html_text_ctrl.h is included. Any "<" in the title would start a tag there, so something like "Angebot <Entwurf>" would be read as a tag and dropped or misdrawn. The fix is to escape the user text before it is joined to the fixed "<h1>" prefix. The prefix itself must stay literal markup, so only the title is passed through the escape helper.

The same mistake appears wherever user strings are joined with markup. That covers the serial-letter title, the paper link, the dialog bar's title and rubric, the HTML address block, and the file names in error messages. Each of those sites gets the same one-line wrap, and they should use a single shared helper rather than each replacing characters locally. The message-box fallback then has to turn the escaped "<" back into a plain "<", or plain-text boxes would show the escape sequence instead. A test should check that a title holding "<" shows a literal "<". It should also check that MarkupToPlainText turns the escape back into "<", and that "<br>" still becomes a line break.